Short trailing prose sits at the very edge of an article body, such as "Listen to the show live every weekday here." Today it moves into the article just because it reads as a sentence. The outermost unit at either end should stay out when it is weak. Outline-numbered paragraphs should no longer be treated as headings that stay.

In PlanUnits I trim the outer units from both ends. Each unit goes through StaysAtEnd, which keeps a weak unit (few characters, links, prose commas) out only when it does not read as a sentence. So a short closing prompt or trailer at the very edge counts as prose and moves. The real question is the unit's position. The unit at index 0, and the one at outer.size() - 1, is where trailers and prompts sit. Deeper in, a short sentence is more likely to be body text. I'll pass an outermost flag into StaysAtEnd: true when first == 0 in the forward loop, and when last == outer.size() in the backward loop. A weak outermost unit then stays even when it reads as a sentence. Heading, caption and note checks still come first.

I don't want to loosen ReadsAsSentence itself. StaysBetween does not use it, and a weaker sentence test would also affect inner units. One edge case: when the loop has already trimmed the outermost unit, the next unit checked is no longer outermost, so the old rule applies to it. Separately, IsOutlineHeading and its helpers are going away, so outline-numbered paragraphs no longer count as headings in either StaysAtEnd or StaysBetween. The old outline cases in the tests have to go. The tests should pin two things. A plain sentence that sits before a "Filed under news" line still moves. The same kind of sentence as the final unit stays, reported as not prose at an end.